The menu form tests in the headless display cover the menu bar, shortcuts and popup menus, but nothing covers a tool bar sitting beside the menus. Two things need to hold there. A tool button tied to a menu item without sub-items should click that item exactly once, and it should take its caption from the item. A button whose arrow part is pressed should drop its popup menu down directly below the button, where choosing an entry fires it and the menu then closes. Without a test, a regression in either behaviour would go unnoticed.

The form used by these tests comes from its layout, and the existing cases open the menu bar with the mouse and with Alt, walk it with the arrow keys, and raise popup menus by right click and by Popup(X, Y). The helpers I can reuse are WhileMenuOpen, which runs an action and then a handler for each menu window that appears. There are also InjectClick and InjectKeyPress, OnScreen to map a point on a control to screen coordinates, OpenItem to find an item's place in an open menu, AnyShown, and the form's Clicks log. I need two tool buttons on the layout, tbNew and tbEdit. tbNew is tied to miNew. tbEdit carries the popup menu that holds miPaste. Whether the layout and the tool bar code already provide these still needs a look, and the file needs the TToolBar and TToolButton headers.

For tbNew, I check first that its caption is "&New", taken from the item. Then I click it inside WhileMenuOpen, with Escape as the handler. That way any menu window that wrongly opens gets closed, and the returned list must be empty. The log must then be exactly {"miNew"}, which pins down "once" as well as "no menu".

For tbEdit, I click near the right edge, at Width() - 4, to hit the arrow part rather than the body. In the handler I record the window's rectangle with GetWindowRect and then click miPaste. Exactly one window must appear. The log must read {"(popup)", "miPaste"}, so the popup's own event comes before the item's. The menu's top must equal the screen Y of the button's bottom edge, which is what "drops down below the button" means in a checkable form. Afterwards no window may still be shown.

I compare only the top edge and not the left, because horizontal placement could be shifted by screen clamping. The top is the property this behaviour promises.